The print-record tests each carry their own copy of the same small helpers: looking a field up in a print record by name and describing a print value as text. This test file also repeats one build-calculate-print sequence for every window, and the same set of UIF and skills-levy rates in three places. When one copy changes, the others drift. The tests should share one definition of these helpers and one way of producing a calculated record in a chosen language. The records they produce and the checks made on them must not change.

This file builds one calculated print record for each window: annual, monthly, weekly and daily. Each builder creates the model and fills its inputs. It sets the print name to "J. Smith", calls calculate, and only then sets printOptions.language before returning print(). Above the builders sit a local find, which walks a PrintRecord for a named field and returns a pointer or nullptr, and a local show. show renders a PrintValue as text, double or int16. The company-house print test has its own copy of show that is word for word the same. That duplication is the problem. So is the four-times-repeated tail of each builder, and the SetupRecord literal written out three times.

I'll move find and show into a shared test header, tests/common/printvalues.h, under namespace test. Both files then pull them in with using-declarations, which leaves the existing call sites untouched. In the same header, a template test::calculatedRecord<Model>(lang, setup) takes over the common steps. It default-constructs the model and lets the caller's lambda fill in the inputs that differ. It also sets the name, calculates, and sets the language afterwards. The order matters: the language is applied after calculate in every builder today, and the helper must keep that. I prefer a lambda for the per-window inputs over a base fixture class or a macro. It keeps each window's inputs next to its builder and works for any model type with the same calculate/print shape. It also needs no shared base among the models.

The monthly, weekly and daily builders all use EmployeeUIF 1, EmployerUIF 1 and UIFLimit 12000. Only daily differs, with SkillLevy 1.333 where the others use 1. I'll put the common set in a single constant, kRates. The daily builder copies it and then overrides SkillLevy. That gives the same settings as before, with the one difference stated explicitly.

One edge case is the weekly builder, which today sets normalDays to 7. I'm dropping that assignment. This relies on the weekly input's default for normalDays, which I still need to check. If the default isn't 7, the weekly record changes and the expected values in the assertions no longer match. In that case the assignment has to stay. The weekly calculation is also being reworked alongside this, onto the shared periodScaleTax. It grosses a short week up by kWeeksInYear times normalDays over weekDays, so normalDays feeds straight into the annual figure. The daily calculation now goes through the same helper with kTaxDays. Both are meant to produce the same numbers as before, and these record tests are what confirm that.

No test assertions should change. What the tests must still show is that each window's record, in each language, has the same fields with the same values and types as before. That covers the weekly record with its default normalDays and the daily record with its 1.333 levy. The company-house test should compile against the shared show and report values the same way. If any expectation needs editing, the shared helpers or the new default are not equivalent, and I'll fix them rather than the expectations.